The counters in the status window do not always show correctly. When a counter's text gets longer, the label often shows only part of the new text, or leftover pixels from before, until something else forces a repaint. The labels inside the two report group boxes can also be drawn over by the group boxes, and the inside of the boxes sometimes keeps stale content instead of the window background. Every counter should always show its whole current text on a clean background, and the group frames should never cover it. This window is how users follow progress, so it has to read correctly.

The window is created with WS_CLIPCHILDREN. The two group boxes are created first, and the comment claims that this puts the labels after them in sibling order. Each counter label is an SS_LEFT static. It is sized once by SizeToText, which reads the text back through a WindowText helper. SetCounterText calls SetWindowTextW and then SizeToText. That order is the main visible bug. Setting the text makes the static repaint at its old width. Widening it afterwards only invalidates the strip it gained, so the label shows the new text clipped to its old size plus a fresh strip at the end. I want to size the label to the new text first, then set the text, then invalidate the whole label with erase.

For that, SizeToText has to measure a string it is given, because the label does not hold the new text yet. I will change it to take the text as a parameter and drop WindowText. The header declaration changes with it. The constructor passes the same CounterSentence string it uses to create the label. I will also switch the labels to SS_LEFTNOWORDWRAP. If the measured width is a pixel short, the text is cut off at the edge instead of wrapping onto a second line that the 19-pixel height hides.

The overlap problem comes from sibling order and clipping. Children created first sit at the top of the sibling order, not below the later ones, so the group boxes end up above the labels they contain. I will give the group boxes WS_CLIPSIBLINGS and move both of them to HWND_BOTTOM after all the controls exist. Then they can never paint over a label. A group box draws only its frame and caption and leaves its inside alone. With WS_CLIPCHILDREN, the parent also never erases the area under a group box, so nothing clears it. That is where the stale content comes from.

Removing WS_CLIPCHILDREN fixes the inside, but it creates a new risk. A repaint of the parent would erase over every label, and a label that is not repainted in the same pass would vanish. So I will handle WM_ERASEBKGND myself. I walk the children, exclude the rectangle of every visible child except the two group boxes, fill the client area with background_, and restore the DC. The parent's background then reaches the inside of the group boxes and never touches a label or button. This is more targeted than giving group boxes a custom paint. It also avoids keeping WS_CLIPCHILDREN and adding region bookkeeping.

Edge cases: hidden children must not be excluded, or a gap would stay unpainted where they sit, so I skip anything that fails IsWindowVisible. The rectangles come from GetWindowRect in screen coordinates and must be mapped to client coordinates with MapWindowPoints before ExcludeClipRect. Returning 1 tells the system the background is done. WM_CTLCOLORSTATIC still sets the static background colour, so labels blend with the fill. I should check that background_ matches COLOR_BTNFACE.

A test should set a counter to a short text and then to a much longer one, and check that the whole new text is visible immediately. It should also cover a window, or drag another window across it, and confirm the labels and the inside of both group boxes repaint cleanly. A text containing "&" should still show literally, and no counter text should wrap.